Only two of the libcurl callbacks in the transfer code allocate: the header and write handlers. Today all five run behind the same exception guard. The progress, pre-request (connected) and open-socket callbacks are each split into a wrapper and a lower-case body, as if they could run out of memory, but they cannot. This extra layer misleads readers about where a shortage can come from and what DoneError may report. I want those three to be plain callbacks that are declared non-throwing. The guard should remain only where it is needed, and transfer behaviour should not change.

Right now every function handed to libcurl is a thin wrapper that calls guarded() around a lower-case body. guarded() runs the body. If the body throws, it keeps the error in callbackErr_ and returns the value that aborts the transfer: 0 for the write and header handlers, 1 for progress, CURL_PREREQFUNC_ABORT for the connected callback, and CURL_SOCKET_BAD for opening a socket. The comment over the declarations says this holds for all of them, which implies that any of them might throw a shortage.

For three of them this is not true. onProgress only asks the Transfer whether it is Cancelled() and returns 1 or 0. onConnected sets connected_ and returns CURL_PREREQFUNC_OK. onOpenSocket opens the socket libcurl would have opened, marks it close-on-exec, and keeps the reason when there is none. None of these is meant to allocate, so their guards are dead paths. Their abort values never come from an exception. A reader tracing where callbackErr_ can be set has to rule them out by hand.

My plan is to give the bodies the capitalised names, mark them noexcept, and delete the three wrappers and their lower-case declarations. The header and write handlers keep their guarded bodies. I am not keeping the guard everywhere "just in case", because that hides the real split. With noexcept, the claim is written into the signature. If someone later adds an allocation, a throw would end the program instead of quietly aborting the transfer. That pushes such an edit back onto the guarded path, which is where it belongs. I also don't want noexcept on the bodies with the wrappers kept, since that adds indirection for nothing. The unused purpose parameter name can go from the declaration.

Before relying on noexcept, I still need to check two bodies closely. First, I need to confirm that Cancelled() cannot throw. If it takes a lock or does anything else that might throw, that matters. Second, I need to confirm how onOpenSocket keeps its reason. If it builds an Error with a formatted message, that could allocate, and then the function belongs among the guarded ones. If it only records an errno or something similar, noexcept is accurate. The rest of the socket body also needs a read for anything that builds strings.

Elsewhere, the names passed to libcurl stay the same, so the option setup should not need edits. It is still worth checking that any typed wrapper around curl_easy_setopt accepts a noexcept-qualified function pointer. The comment over the declarations has to be rewritten so it says which two run guarded and that the others allocate nothing and cannot throw. The guarded() template and its comment stay for the header and write handlers.

Tests should confirm that behaviour has not moved. Cancelling a transfer should still abort it through the progress callback. A successful connection should still set the connected state. A socket that cannot be opened should still fail the transfer with the kept reason. Sockets should still be close-on-exec. An injected allocation failure in the header or write handler should still abort the transfer and surface the kept shortage through DoneError.